Text in the plot drawing code selects its typeface and size by hand at every call site, with face-name strings like "sans" and "sans600" and bare numbers like 10 and 100, and sometimes sets fill colour and alignment itself before drawing. The same pattern repeats across the top bar, the segmented control and the performance tab. That leaves the UI's type scale scattered and easy to drift: changing the small label size or a weight means hunting through literals. The aim is for every text draw in the plot grid, axis labels and watermark to go through one shared vocabulary of faces and sizes, with no change in how anything looks.

Right now plotFrame measures the "Quorvex" watermark by setting the "sans600" face at size 100, then scales it to fill the plot width minus a margin of 24 as (w - 24) / advance * 100. It then draws it with raw nvgFontSize, nvgFillColor, nvgTextAlign and nvgText inside a scissor. drawGridLin and yLabels each set "sans" at size 10 by hand before drawing labels with drawTextInCurrentFace. The face names and the 10 are literals copied from place to place. The other files that change alongside are getting the same cleanup, using named faces and sizes such as kFaceRegular, kFaceMedium, kFaceSemibold, kTextSmall and kTextLabel.

I'll route the face and size choice through setFont with the shared constants: kFaceRegular with kTextSmall for the grid and axis labels, and kFaceSemibold for the watermark. The watermark's 100 is not a type-scale size. It is only the size the width is measured at, and it appears twice, once when setting the font and once in the scaling formula. So I'll give it a local constexpr, kMeasuredAt, and say what it means, rather than add it to the shared scale. Using one named value for both uses also means they can't drift apart. For the watermark draw itself, drawTextInCurrentFace replaces the hand-rolled colour, align and text calls. It is given colour (kInk, 18) and NVG_ALIGN_CENTER, and I expect it to combine that with the baseline alignment the old code set explicitly. I should check that in its definition so the vertical position, y + h / 2 + 0.36f * size, doesn't move. I also need to check that it accepts an NVGcolor as well as the palette constants passed elsewhere, since here it gets a computed colour.

Edge cases stay as they are. If the measured advance is zero, or the plot is narrower than the margins, size is not positive and the function still returns before drawing. The nvgSave/nvgRestore pair around the scissor is kept, so the font state set inside it doesn't leak out. The face behind kFaceSemibold and the value of kTextSmall must match what "sans600" and 10 gave before, or every label shifts. That is worth confirming where those constants are defined.

A test should pin down the pixels: render the linear grid and a perf grid before and after, and compare the label positions and the watermark's extent. The most useful cases are a narrow plot, to cover the early return, and a wide one, where the watermark's scaled size matters most.